Tournament fights in the desert arena always appear at the same time of day, even though the desert background comes with several palettes, one per hour. Each tournament fight there should instead be shown at one of the desert's hours, picked at random, so that a run of fights shows more than one. This keeps tournament play from looking the same every fight.

The desert background's model, as returned by bkSceneOf for the arena, holds several entries in palettes. Today a tournament fight, meaning one where the player has a career record in chr, probably always loads the same hour's colours into the live palette. The hour choice likely needs to go through the visual random generator when a career is active, and the result should be copied into the arena's base palette. I'll check how the scene sets up its palette on entry and add the random pick there, rather than hard-coding an hour or keying it to the fight number. Keying it to the fight number would make the result predictable, while the generator gives variety that can still be reproduced.

The test uses fixture 4 with a career attached. It only needs chr to be non-null, so an aliasing shared_ptr over a plain int is enough. It reloads the scene twelve times with swapScene on thisId. Each time it compares palette entries 96 to 159 against each model palette and records every hour that matches. It requires that more than one hour turns up. The check is about variety, not about any exact sequence, so it does not depend on the generator's seed.